Today a job can be pointed at an output path that is really the input PDF. That path can be spelled the same way, reached through "..", or reached through a symlink. The finished video then overwrites the document it was made from. Such jobs should be refused up front with a clear error. The PDF should be left byte-for-byte intact, and nothing should be logged or left behind.

Right now `runJobIn` cleans up temp state, checks that `p.PDFPath` is a regular file, and then creates the output directory. Nothing compares the output with the input. A job whose `OutputPath` resolves to the PDF goes ahead and ends by writing the video over it. Comparing path strings would catch only the exact spelling and would miss "out/../doc.pdf" or a symlink. Canonicalising paths is possible, but it is fussier when components don't exist yet. Instead I `stat` both paths and compare `st_dev`/`st_ino`. If either stat fails, the output doesn't exist yet and so cannot be the PDF. The check goes right after the PDF existence check and before `makeDirs`, so a refused job creates no folders.

For tests, I extend `RefusedJobsLogNothing` with three cases: the identical path, a path through "..", and a symlink created beforehand. Each expects the message prefix "输出文件不能与 PDF 文件相同: ". I also snapshot the PDF bytes and assert they are unchanged after every case. The existing assertions still hold: no log lines and an empty root.